Layout files cannot describe keys pressed together: chords, or thumb keys struck along with other keys. The stroke and pair tally therefore cannot count such layouts. It should, and files without chords must keep counting exactly as they do now.

Today CountKanaStream writes into a KeyCountTable and a PairCountTable. Their shape follows kKeySlots, with the last column kept as a dropped slot. Once a hand can press several keys in one action, the tally numbers each hand's part. Single keys keep their own numbers, and multi-key parts take numbers from kKeySlots upward, capped at HandParts::kMaxSlots. So how many slots there are depends on the layout, and the fixed tables cannot hold the counts.

I will add an overload that fills one counts object for the whole layout. It can probably size itself to the layout's slot count and remember which keys each part stands for. It takes the same header, jobs and minBytesPerThread default. I keep the existing overload so current callers still build. It probably suits only layouts without chords, and whether it should forward or reject a chords layout still needs a look. Callers that report chord layouts have to move to the new overload.

Tests should pin down three things. A file without the "%chords" line must give the same stroke and pair counts through both overloads. A chord file must pair each key with the key chosen by PairedKey. Going past the slot limit must throw the length_error.